Today a zero or negative value in a field such as a temperature in kelvin, a rate, a pressure, a volume or a density is accepted, and so is a Cp/Cv ratio of 1 or below. The method then computes a meaningless result. Such values should be refused at the reading step, just like text that is not a number. The refusal message should say why the value was rejected.

At present LeggiNumero(testo, separatore) only checks that the text reads as a number that fits a double. The calculation helpers leggi and dato wrap it and throw Errore when it fails. Nothing checks the range, so a zero density or a Cp/Cv of 1 passes the reading step and fails later, or silently gives nonsense. I am adding an overload that takes a domain: Qualsiasi, Positivo or OltreUno. It calls the existing reader and returns nullopt when the value is not strictly above 0 (or strictly above 1). An out-of-range value then takes exactly the same refusal path as unreadable text. I prefer this to scattering range checks through each formula.

Callers need the domain threaded through. leggi defaults to Qualsiasi, while dato and VerificaDatoSostanza default to Positivo. Heights, Vz and the time step stay Qualsiasi, and T_CpCv uses OltreUno. The trace message should name the domain. Tests should cover the boundaries: 0 and 1 are refused, values just above them are accepted, a negative is fine under Qualsiasi, and unreadable text is still refused under every domain.